In the department (部門) form, the 追加/編集/削除 buttons and the 登録/キャンセル buttons are positioned by turning the grid's twips width into pixels, adding a pixel gap, and multiplying by a bare 15 to get back to twips. That literal 15 silently assumes a fixed twips-per-pixel ratio, so the placement would drift if the conversion ever changed. I want the button column defined directly in design units, staying where it is now: 20 pixels to the right of the grid in both the list frame and the edit frame.

Right now `bx` is `px(6420) + 20`, a pixel value, and every `FormBuilder::button` call gets `bx * 15` as its left edge, because the builder takes twips rectangles. So the code goes from twips to pixels and back by hand, with 15 hard-coded. The grid itself is placed with `px(6420)` and its column widths are twips, so the button column is the only place where a pixel value is scaled back up by hand. The five button calls in `m_frameList` and `m_frameEdit` all share that expression.

I could swap the literal for a named twips-per-pixel constant, which seems to be what another form is doing with `gy * kTwipsPerPixel`. Here, though, the round trip is pointless: the builder already wants twips, so I can define `bx` as the grid width plus the gap in twips, `6420 + 300`, and pass it unchanged. At 15 twips per pixel, 300 twips is the 20-pixel gap, and a comment on `bx` should say so. The widths, heights and vertical offsets (1275 by 435, starting at 180 with 180 between buttons) stay as they are.

One edge case is rounding. `px` probably rounds or truncates, and the old route multiplied the rounded pixel value by 15. Because 6420 divides evenly by 15, both routes should land on the same left edge, and it is worth checking. A test should pin each button's x to the grid's right edge plus 20 pixels in both frames, and check that the list and edit buttons still line up.